The test for saving settings into a read-only folder skips itself when the suite runs as root, because permission bits do not stop root. Many CI containers run as root, so this failure path often goes unchecked. The test should run in every environment and check the failure for real. It should also cover a temporary file left writable by an earlier save, which the save can fill but cannot rename into place. A further gap matters too: saves should recreate a settings folder, or the folder above it, that was deleted after an earlier save.

Right now `ReadOnlyFolderFailsTheSave` checks `geteuid()` and skips under root. Otherwise it strips write from the main folder, expects "Permission denied (os error 13)", and checks that the old config file is untouched. The skip is the real problem: as root the save just succeeds, so the only honest option was to skip. The fix is to run the save itself as a user without privileges and let the test process stay root to set the scene. The walk test in detection has the same skip, so a small shared test helper that runs a callable as an unprivileged user fits both. I expect it runs the work in a separate process, so the callable should return something plain like a string, not an expected. That is why I fold the result into either "saved" or the error text. Whether the helper runs the callable in place when the suite is not root still needs a look. The test should hold either way: an ordinary owner without `owner_write` is refused just like a stranger.

The unprivileged user has to reach the settings folder at all. So I open the temp home and `roaming()` to read and execute for group and others. I give the main folder those same bits minus owner write. The first case is then simple. The temporary file cannot be created, the error is the permission error, and `config.json.tmp` must not exist afterwards.

The second case is the more interesting edge. I briefly restore owner write and plant a leftover `config.json.tmp`, giving it read and write for everyone but no execute. Then I lock the folder again. The unprivileged save can open and overwrite that file, so it should end up holding `default_file` in full. The rename into place needs write on the folder, so it fails with the same message. The test should pin three things. The temporary file holds the whole new content, not a partial one. `config.json` still reads `{"cooldown_secs":30}`. `load_config()` still reports 30. At the end I add owner write back so the temp home can be cleaned up when not running as root.

Separately, I want a test for a folder that vanishes between saves. First I save a config with cooldown 20. Then, for both `main_folder()` and `roaming()` in turn, I delete the folder, save cooldown 40, and check four things. The file equals `write_pretty_app_config_json` of that config. No `.tmp` is left behind. `load_config()` returns 40. A `SCOPED_TRACE` per path keeps the two rounds apart in failure output. This pins that the save makes missing parent folders again each time, not just on the first run.

With the `geteuid()` skip gone, this file no longer needs `<unistd.h>`. Instead it includes the new unprivileged support header, and the walk test gets the same swap. For the walk test, its temp directory needs read and execute for others, and its results must come back as text across the process boundary.